A chart exported as SVG shows its Chinese text only inside our own app. In a browser or an editor, the titles, axis labels and legend come out empty or as boxes. The file names only the widget's font family, such as "Sans Serif", and those viewers have no Qt-style fallback to find a font with Chinese glyphs. Exported SVGs are meant to go into reports and other tools, so the Chinese text has to render there too, without anyone editing the file by hand.

Today ChartSvgBytes renders the chart view through QSvgGenerator with a QPainter and returns the bytes unchanged. Every text element carries a font-family attribute naming only the family Qt resolved for the widget. Qt itself falls back per glyph to some font that has the Chinese characters, but the SVG never records which one. So a viewer that honours only the named family finds no Chinese glyphs.

I could set an explicit CJK font on the chart before rendering. That would change what the widget looks like, and it would pick a font by guessing. What I want instead is to leave rendering alone and rewrite the family lists afterwards. QRawFont::fromFont(chart font, QFontDatabase::SimplifiedChinese).familyName() tells me which family Qt actually draws Chinese with on this machine. I append that name, quoted and HTML-escaped, after the existing family, and then a list of common CJK families ending in sans-serif for machines that lack it. If the raw font lookup returns an empty name, I skip it and keep only the generic list.

I do the rewrite with a regex over every font-family="…" attribute, rebuilding the text piece by piece from the match positions. The captured list is trimmed and wrapped in single quotes unless it already starts with one, so a name with spaces stays a single family. I need to add includes for QChart, QFontDatabase, QRawFont and QRegularExpression. The test should export a chart and check that every font-family list contains the quoted family Qt uses for Simplified Chinese and ends in ", sans-serif". It should also assert that the lookup found a family at all, so the check is not empty, and that the title text still appears in the file.